When the headless monitor runs as a systemd service, every line it writes to standard error lands in the journal at the same priority. An alarm going high or low looks no different from a routine status line, so it cannot be filtered or highlighted. Alarm lines should carry an error or warning priority in the journal. Output to a terminal or a redirected file should stay plain.

Right now StatusLog::note(text) flushes any held-back status and passes the stamp plus the text to the sink, so nothing marks one line as more serious than another. The journal takes a leading "<3>" or "<4>" on a stderr line as that line's priority and removes it from the text. I'll add a second note overload that takes a Priority (Error = 3, Warning = 4) and writes the prefix in front of the stamp. The prefix goes in only when standard error really is the journal, because on a terminal or in a file it would just be noise. Checking that JOURNAL_STREAM is set is not enough, since the variable is inherited by children and survives redirection. So I parse its "<device>:<inode>" value and compare it with fstat of STDERR_FILENO. A missing colon, an unparsable number or a failed fstat all count as not the journal. On non-Unix the check returns false.

The member's default comes from that check, and a setter lets tests force it either way. The headless runner needs to route the service's alarm notes through the new overload, with Warning for warning-level alarms and Error otherwise. The test should pin the exact prefixed and unprefixed lines. It should also show that a JOURNAL_STREAM value of "1:1" is rejected, while the real device and inode of stderr are accepted.